Unpacking an archive that another program wrote often makes the unpacking tools print harmless notices or end with a "warning" status. Examples are tar's "Removing leading `/'" and unknown pax keywords, gzip's "trailing garbage ignored", and unzip's status 1 for extra leading bytes. Today tally cannot tell a complete tree with such notices apart from a failed job. A separate "done with warnings" result is wanted, with the first warning and what it means. Real errors, such as '..' members or overlapped zip components, must still count as errors. A failed or stopped unpacking should also say plainly what was placed, what was cut short, and whether a wrong password placed nothing.

Today a snapshot has five outcomes: running, done, errors, ended early and stopped. The only message it carries is firstError. Any line a tool writes to its error output, and any non-zero status, pushes the job toward errors. As a result, a tar or unzip run that placed every file but grumbled about the archive's shape looks the same as a broken job. That is the wrong message for archives other programs produced, which often carry pax extensions, leading slashes, trailing padding or self-extracting stubs.

I'll add a Warnings outcome with exit code 4, a warning count, a firstWarning that is kept only when there is no error, and a meaning for it. The test helper describe has to grow with it. Its outcome table gains "warnings", and its trailing part shows the first error, or else the first warning. Because describe indexes its table by the enum's value, Warnings must stay last in the enum so the strings line up.

One way to handle these lines would be to silence them by matching and dropping them. I would rather keep them visible. So I'll keep a table per program: which exit statuses mean "warned" (gzip, xz and lzop 2; unzip, 7zz and unrar 1), and which phrases are notices, some with a translatable meaning such as "names were made relative to the folder". Notices are counted and listed, not lost. Anything not on the table stays an error, and tally's own firm refusals stay errors whatever the statuses say. That is why the '..' member recording must still end "errors" with 2 errors, and unzip's overlapped-components recording must too.

The edge cases come straight from the recordings. A self-extracting zip ends "done" with nothing to report. For tar's unknown file type, the current entry carries the extra words, while the first warning is tar's line. The gzip, bzip2 and lzop trailing-garbage cases run with two stages, so both the decompressor's status and tar's have to agree that the tree is complete. When there is a real error, it goes ahead of earlier notices in the message list, so firstError is the cause and not a notice.

The end of an unpacking that goes wrong also needs a clearer account, so the result detail has to describe it. In the test setup, the private folder holds top/a.txt complete and top/big.bin at 4 of the 300 bytes the listing promised. When the user stops, or when gzip reports an unexpected end, the cut file should be placed as top/big.bin.part and the text should say so. If the last file is complete, it keeps its name, and the detail is just the status line and what was added to the folder. A listed name that would leave the folder (top/../../big.bin) must not be renamed to .part; it stays as it is. A wrong password must place nothing and say so. The done-with-warnings case should read "All entries were unpacked." followed by the notice and its meaning.

For tests, I'll pin each recorded line's describe string exactly: entries, bytes, error count, outcome and first message. For the failed-unpacking cases, I'll pin both the sorted NAME=CONTENT listing of the output folder and the full detail text. The integration tests on real archives will probably need a similar row table that checks the exit status of 4 and the shown words.